Today nothing the agent sends or receives is kept after the fact. When an operator asks why a patient check or a test call to HWN went wrong, the only thing to go on is the scrolling log. The desktop host should keep a journal of messages, grouped so that everything one request sets off stays together. A "메시지 기록" entry in the 프로그램 menu should let the operator search that journal by correlation id or name, limit it to a time range, and see a record's whole chain. Setting [Journal] enabled=0 must turn the journal off, and the dialog must then say so.

At the moment CDesktopHost::Start checks whether the settings can be saved, logs any problem, calls m_agent->Initialize(), and then builds the task lists. Nothing opens a journal. RunCommand goes straight to the switch, so a menu command such as a test patient call does not start any trace of its own. The agent side is getting OpenJournal, which reads the [Journal] section and opens the file. The host's job is to work out where that file goes from the profile path and hand the path over before Initialize, so that the first traffic is already recorded. Any trouble finding the location gets logged as "journal : …", the same way the settings problem is logged, and the path is passed on anyway so the agent can decide what to do.

For chains, I open a CJournal::CTraceScope with a new trace id at the top of RunCommand. Every record made while a command runs then carries that id. The other option is to add a scope to each case on its own, but then a new command could easily be left without one. Scoping the whole switch is simpler.

The history dialog is created lazily and kept in m_history, so reopening it keeps the operator's last search. The dialog is parented to m_window. If the journal is open, the dialog gets journal.Path(). If it is not, for example because enabled=0, it gets the expected file path plus a message saying the journal is off, so the operator can see why it is empty instead of seeing a blank table. The MenuCommand enum needs a ShowHistory value and the main window needs a matching action. A History() accessor is probably wanted for tests. OnNotice routes agent notices to the tray as a warning, which is probably how journal health problems will reach the operator.

The test should write a few records sharing a trace, then trigger the menu action and check that the dialog is visible. A search by correlation id must return the whole chain in order. Selecting a row must show a "trace …: N records" summary together with the payload text. A search by name must work, and a time range that excludes every record must return zero rows.